At start-up the main window builds every one of its shared secondary windows at once: the about box, the progress window, the question and copy/overwrite dialogs, the picture window, the extension window, the file-info window and both search windows. All of them start hidden, and many sessions never open most of them, yet their cost is paid before the main window first appears. Start-up should build only what the first show needs. Each of these windows should be created the first time something asks for it and then kept for the rest of the session. Nothing the user sees should change.

Today createWindows in the main window news up all ten shared windows in a fixed order and stores each in a raw pointer member. The accessors AboutBox, progressform, findformen and the rest are const and simply return those pointers. MainOperationWindows is handed references to the copy, question, file-exists and progress dialogs. m_funk is given the file-info form directly. The search window is wired to the aSearch and aClearSearchListe commands right away. Because every window is built eagerly, nothing depends on creation order beyond that list, and callers can assume the pointers are never null.

I want creation to happen on demand, so I will put each window behind a small holder, LazyWindow, declared in its own header. It takes a maker lambda and builds on the first get() or dereference. It also exposes made(), which returns the pointer or null without building anything. createWindows will then only register makers. The accessors have to stop being const because get() may construct. One alternative is to null-check at each call site and construct there, but that would scatter the knowledge of how each window is made and how it is wired. Keeping the maker next to the old construction line keeps it in one place. The members move up beside the engine-related ones, under the "declared before the engine" comment, so that they outlive m_operationWindows and m_funk, which now hold references to the holders.

The search windows need care. Once the main window is shown they follow the folder in focus, and that is probably driven by the opstart flag. A search window made after start-up would otherwise open with no folder. So when !opstart, the Tfindform maker sets its folder from m_funk->Grundmappe(), normalized and with a trailing backslash, and the Tfindformen maker sets its search folder from getSlutDir(m_funk->Bibmappe()). The command wiring also moves into the Tfindformen maker. Code that only wants to adjust enabling on the find window should not force it into existence, so I add findformenIfMade(), which is const and returns made(). Similarly, makeTypeliste's push of filter entries into m_findform must not build the form just to update it. The maker or that call site will need a look so that a form built later still gets the current filter entries.

MainOperationWindows changes to take LazyWindow references and dereference them where a dialog is actually used. overProgress's check becomes progressVist(), which treats a progress window that was never made as not visible. That way asking a question does not build the progress window. The file-info form is wrapped the same way: a new FilInfoOpslag object sits on top of m_filinfoform and is what m_funk receives, presumably so the engine only triggers creation when it looks something up. THandlinger::setFilinfoform's parameter type has to change to match, and that still needs checking.

Edge cases: any caller that used to test one of these pointers for null now always gets a built window from the accessor, which defeats the laziness. Those sites should move to made() or an "if made" accessor. Destruction order matters too. The windows are parented to this, so Qt deletes them, and I need to confirm that LazyWindow does not also delete them.

Tests should pin down the following. After construction no shared window exists. The first call to each accessor builds it exactly once, and later calls return the same object. A question shown with no progress window leaves the progress window unmade. A search window first made after start-up starts at the current folder and has both actions wired.